The access specifiers in the benchmark helper class `BarFrames` are indented by two spaces. That does not match the formatting style used for class access labels elsewhere. They should sit flush with the `class` keyword so the file passes the formatter and reads consistently.

In `BarFrames`, the `public:` and `private:` labels are indented by two spaces. The members under them are indented by four. The class keeps per-bar pixel targets, the copied frames and a byte count. The style wanted for access labels puts them at the class's own indentation level with no offset. So this class is probably what a formatter check flags, or it just looks out of place next to the other code. Only the labels' leading whitespace needs to change.

I am only moving the two labels to column zero relative to the class. The member declarations, the constructor, `Bytes()`, and the field order stay exactly as they are, so behaviour and layout do not change. Any other classes in this file with the same offset labels should get the same treatment, and I will look for them. Reformatting the whole file by hand would be a bigger, noisier edit than this needs. No test is needed beyond the benchmark still compiling and a clean formatter run.